Several policy source files define file-local helpers with generic names such as has_map, quoted, failed and invalid. When those files are compiled together, as in a combined or unity-style build, the names probably collide. The helpers need names unique to their file, with no change in behaviour.

In this file, two overloads of a free has_map sit in an anonymous namespace, one for SharedEbpf and one for EbpfObject. The templated open in ObjectPolicyMaps calls one of them to check the map exists before opening it. Anonymous namespaces keep these names private to their own translation unit, but that stops working once files are merged into one. A sibling file that also has a local has_map would then clash, and generic names like this are probably the cause. Renaming both overloads to object_has_map together keeps overload resolution in open working for either source type.

I prefer renaming to wrapping each file in its own named inner namespace or leaving files out of the combined build, because it is the smallest local fix. I apply the same approach to the sibling files' helpers. The "{} map not found" message and the map<MacAddress, V> call stay the same. Tests should show that behaviour is unchanged, including that failure message for a missing map, and that the combined build compiles.